Callers can silently drop the RowStatus that the row-reading helpers return, so an EndOfFile, BadRow or ReadFailed result can go unnoticed. Ignoring that status should be caught at compile time, and the line-reading helper should state that it cannot throw.

ReadRowLine and the ReadRowBatch template both return a RowStatus that tells the caller whether the read produced a row, hit the end of the file, met a bad row or failed. Nothing stops a caller from discarding that value. Marking both [[nodiscard]] lets the compiler flag any call that drops it. I am doing the same to the other public row readers, ReadPointRow, ReadPointRows, ReadLayoutRows and ReadLabelledRow, and to the DxfWriter head functions, so the whole reading path is consistent.

ReadRowLine only switches on TextInputFile::ReadLine, which is becoming noexcept along with AtEnd, Fill and the others, so declaring ReadRowLine noexcept is accurate. ReadRowBatch stays without noexcept because it calls the readCommonRow and readRow callables it is given, and they may throw. Once this builds, every caller of these functions needs checking with warnings treated as errors. Any call site that really means to ignore the status should say so with a void cast. The test here is simply that the build stays warning-free.